A route can only go from one start to one end. Users want a trip through via points, and a plan that serves several destinations. Each leg's or destination's totals should be reported and written to the route file, because the single-route totals cannot show how a trip breaks down.

Today Route holds one path: its measure, whether it is reachable, its cells, its totals and the slope maxima. Nothing records the per-cell cost from the tables, or how a trip through via points splits into parts. When several legs are joined, their combined totals are all that survive, so the per-leg lines ("Leg 2 of 3, ...") and the GeoJSON "legs" array have nothing to read from. I'll add a small RouteLeg holding from, to, reachable, and length, energy and time. Route gets a legs vector (empty for a single leg), a costs vector in its own measure, and a destination index with its end cell, 0 when the plan has one end. I'm keeping it in Route rather than in a separate trip type so the existing writers and reports still take one Route.

An unreachable leg has to make the whole trip unreachable and write null totals. The joined cells should not repeat the via points. A test should check that the legs planned apart sum to the trip's totals and that costs.back() equals the total. It should also check that the joined cells match the legs read one by one, and that legLines names an unreachable leg.